The instance lock has to reach the launcher's plugin code for relaunching processes to learn how a kept descriptor is named and read back across an exec. The lock is a core desktop piece and should not depend on a plugin. The kept-descriptor handover should live somewhere both can share without that dependency.

Right now the launch-command source holds parse_kept_descriptor, which uses std::from_chars to read a decimal descriptor. It rejects anything with trailing text and any value below 3. The header next to it declares KeptDescriptor. The instance lock includes desktop/plugins/process/launch_command.hpp only for those two pieces. I want them in a separate desktop/kept_descriptor.hpp that both the launch header and the lock code include. Then relaunch keeps its std::optional<KeptDescriptor> parameter, and the lock no longer pulls in the plugin. With the parser gone from this file, <charconv> goes too.

The lock's handover_variable constant also leaves InstanceLock, so I need to check where the variable name ends up and that whoever sets it and whoever reads it use the same one. The parsing rules have to stay exactly as they are. A test should pin that standard streams 0–2, negative numbers, empty text and trailing characters all give nullopt, and that a plain number of 3 or more parses.